The speech module strips SSML with a small hand-written scanner, and it gets real messages wrong. A comment or CDATA section that contains ">" leaks its tail into the speech. Paragraphs, sentences and breaks run together with no pause. A `<mark>` with no name is still recorded. Only the five basic entities and numeric references are understood.

I want the message read as proper XML: text and CDATA kept, comments and other tags dropped, and a sentence end placed between `<p>`, `<s>` and `<break/>` where the text lacks one. Plain text, including text with a lone "&", must still be read unchanged. The module also needs a reliable way to tell that the server has sent a held message back, escaped, on resume.

Today `ParseSsml` walks the bytes itself. At "<" it jumps to the next ">" and records a mark if the tag starts with "mark". At "&" it decodes one of five named entities or a numeric reference. Everything else is copied as UTF-8 and decoded at the end. This breaks on ordinary input. A comment or CDATA section with ">" inside ends early, and its remainder becomes speech. Attribute parsing is ad hoc, and an empty name still yields a mark. Structural elements produce no pause at all.

Patching the scanner for each of these would mean writing a small XML parser, so I would rather hand the message to libxml2. libxml2 expects exactly one root and no declaration in the middle, but a message may be loose text around several elements. So I cut off a leading "<?xml … ?>" and wrap the rest in a root of my own. If the bytes are not valid UTF-8, I first round-trip them through UTF-16, which keeps the documented U+FFFD behaviour. I read with XML_PARSE_NONET and suppress errors and warnings, because the module's stderr ends up in the server's log.

Plain text must keep working. A message with neither "<" nor "&" skips the parser entirely. That also keeps its "\r", which XML would turn into "\n". A strict parse comes first. If it fails and the message has no "<", it is plain text like "a & b" or an unknown entity, so it is read as is. Otherwise I parse again with XML_PARSE_RECOVER and take whatever libxml2 salvages. This replaces the old rule that an unclosed tag drops the rest of the text. I do not recover on every parse, because plain text with a bare "&" would then be altered rather than left alone.

The tree walk collects text and CDATA nodes. For `mark`, it records the `name` attribute at the current UTF-16 offset, but only when the name is non-empty. For `p`, `s` and `break`, it marks a pause as due both before and after the children. When the next text arrives and a pause is due, I append "。" unless the text so far already ends in sentence punctuation or is empty. An empty result counts as ended, so nothing gets a leading "。". Recursion depth is bounded by libxml2's nesting limit, since I do not pass XML_PARSE_HUGE.

Resume needs separate handling. The server sends a held message back with one more level of escaping, so comparing parsed text directly fails on input like "a &lt; b". `SaidText` parses the message, then parses again while the text still contains "<", at most twice. That strips what looks like markup from both the held message and its resume the same way, and the cap keeps the work linear. The module's resume handling should use this comparison. The header comment must describe the new behaviour, and the build probably needs libxml2 linked, which still needs a look.

Tests should cover the following:
- Plain text with "\r" and with a lone "&" comes back unchanged.
- Mark offsets are correct, and a nameless mark is dropped.
- "。" is inserted between `<s>` elements but not after text that already ends a sentence, and there is none at the start.
- Comments containing ">" vanish, and CDATA text is kept.
- A leading XML declaration is ignored.
- Invalid UTF-8 becomes U+FFFD.
- A broken document yields its recovered text.
- `SaidText` of a message equals `SaidText` of its escaped resume.